Sorting a list box keeps rows with equal keys in their original order only on short lists. On longer lists, rows with the same text come out shuffled. Equal keys should keep their insertion order at any list length, so a sort never scrambles equal entries.

The existing stability test sorts only five rows. The sort behind `Sort` is probably an unstable one such as std::sort, which on short ranges usually falls back to insertion sort and so looks stable by accident. Longer ranges switch to partitioning, which mixes equal elements, so the small test cannot catch this. I plan to switch the row ordering to a stable algorithm like std::stable_sort. The other option, adding the original index as a final tiebreaker in the comparator, is more intrusive. It would have to work alongside the `CompareRows` override and the case-insensitive text fallback.

Direction needs care. The intended behaviour is that equal texts keep their order in both directions. So a descending sort must invert the comparison, not sort ascending and then reverse, since reversing would flip equal runs. The new test fills 60 rows with two keys, "x" whenever i % 3 is non-zero and "y" otherwise, and sorts on column 0. For every adjacent pair with equal text, it checks that the number in column 1 increases. That column probably holds the insertion index written by the `AddRows` helper, which still needs a look.